The editor's MIDI learn actions (start learning, forget a controller, cancel, clear all) change the model directly, so they never reach anything other than the model itself. The VST 3 side runs a separate audio processor that has to learn and keep controller bindings in step with the editor. Each of these editor actions should also be reported, so the processor can apply the same action and stay consistent.

Today the menu handlers in this file call the model's primitives directly. ApplyControlMenu calls StartLearningMidi on kMidiLearn. On kForgetController it reads ParameterToController, stops learning and unregisters that controller. On dismissal it calls StopLearningMidi. CancelMidiLearn stops learning, and ClearAllMidiLearn clears the controller map and then stops learning. None of these calls tells anyone else, so an observer such as the VST 3 processor never finds out that the user acted. I am routing every one of them through Model::ApplyMidiLearnCommand. It takes a MidiLearnCommand carrying a kind and a value, runs the same primitives in the same order, and then calls observer->OnModelMidiLearnCommand. I prefer this to adding observer calls in each handler, because then the model alone decides both what each command does and that it gets passed on. The forget case still depends on the menu item appearing only while a controller is bound, so ParameterToController returns a real controller number. That lookup now happens in the caller, before the command is built.

A test should check, for each action, that the map and learning state end up as they did before. It should also check that the observer receives exactly one command with the right kind and value, and receives nothing when no observer is set.